When the printer offset is out of range, the refusal message says "O ajuste da impressora…". Elsewhere this setting is presumably called "calibração", so the error should use that word. That way users can tie the message to the control they must fix.

SheetRun::refusal() checks both components of options_.offsetMm with a lambda that accepts only values from -20 to 20 inclusive. Because it is written as a range test, a NaN fails it as well. When either component fails, it returns "O ajuste da impressora deve estar entre -20 e 20 mm." The wording is what is wrong, not the logic. The setting is probably labelled "calibração" in the interface, and the lambda is already named calibrated, so "ajuste" is the odd one out. I change only the returned text to "A calibração da impressora deve estar entre -20 e 20 mm." and keep the bounds and the NaN behaviour as they are.

The data-driven refusal tests compare the exact message, so both rows need the new string. "offset not a number" uses QPointF(qQNaN(), 0), and "offset off the sheet" uses y = -25. Keeping both rows confirms that NaN and a real out-of-range value still get refused with the new wording. I should also search for other places that show or translate the old phrase, such as translation files or documentation, and check them.